Today anything on the network can announce itself over discovery, and the listener adds every announced hostname to the client list. Nothing bounds how fast that happens or how many never-connected entries pile up, so a flood of announcements from one address or from many can grow the list, and the session file along with it, without limit. Discovery additions need to be rate-limited per source address and in total, with old never-connected discovered entries dropped oldest first. Refusals and failed attempts should be logged in thinned form.

The directory interface's add_discovered_client currently takes only a hostname and an auto_trust flag. The session implementation adds the client if it is missing and trusts it if asked. The listener's new memory of discovered clients decides which never-connected entries are over the cap, and the removal has to happen under the same store write as the addition. So I'm giving add_discovered_client a list of hostnames to remove. The session side also needs to stop rewriting the file when a known client re-announces itself and nothing has changed. The memory recognises a discovered, never-connected entry by its display name being "Unknown", an empty manual IP list, the hostname not being the wired client's, and no Connected or Streaming state. That means clients() now has to carry display_name through.

This test file's FakeDirectory has to follow the new signature. It erases each named entry from clients_ before finding or creating the hostname. A newly created entry gets the display name "Unknown", matching what the session's client list would give a discovered entry, because otherwise the memory would never seed or track it. It still trusts the entry when auto_trust is set and returns the trusted flag.

Manually added clients in the existing listener tests now get a display name that is not "Unknown". They have manual IPs, which already excludes them, but naming them "Manual" keeps the fixtures honest. The WiredThenManualThenDiscovered and AWiredClientNotReadyHoldsThePass fixtures get that name. The rate and cap behaviour itself belongs in the new DiscoveredClients tests, which run on a clock the test steps.